Replaying a recorded session sometimes reports "diverged" even though nothing actually went wrong. The state fingerprint on each check line includes the times at which measurements were taken. When an acquisition ends, its time depends on how quickly the host scheduled it, so a faithful replay can land a measurement a little later and change the hash. Recordings should verify measurement times with some tolerance, well below the minute the instrument's clock shows. Recordings made in the current format must still replay and verify exactly as they do today.

Right now every check line in a replay compares the LCD hash and CurrentStateHash of the device, and that state hash folds in the measurement times. A difference of a fraction of a second in when an acquisition completed makes the whole state differ. That flags the run as diverged at the last key line, and nothing separates a real divergence from host latency. The cause is that exact times are hashed. Raising the precision of the recording does not help. The times have to come out of the exact comparison and be checked on their own, with a tolerance.

I am raising the recording format to 2. In format 2, the check line's state hash leaves out the times, and each measurement time that is new or changed since the last check is written on its own "measured KEY TIME" line. On replay, the times are compared within RECORDING_TIME_TOLERANCE_MS. The replay keeps the format it read from the "recording N" line in FFormat. BeginScript resets FFormat to RECORDING_FORMAT so that an earlier script does not leak into the next one. A check line then hashes with StateHashWithTimes for format 1 and with StateHash otherwise. Old recordings therefore keep their meaning. Ignoring the times completely would be simpler, but it would stop catching a measurement that really happens at a different time.

On the recording side, FinishRecording and CommitLastLine should pass CurrentStateFingerprint instead of the bare hash, so that the recorder can write the measured lines. On replay, a measured line looks up its key in the current fingerprint's MeasuredTimes. If the key is missing, the pointer stays null and CompareMeasuredTime counts that as a divergence. Several things still need a look. I need to check that the key has no spaces, since the line is split into four words and a spaced key would make the argument count wrong. I need to check that std::stoi is only reached after the format word has been validated. I also need to check that the web front end's recorder is switched over the same way.

Tests should cover three things. A format-1 recording should still verify with the hash that includes times. A format-2 replay should verify when a measurement lands a second late and diverge when it lands beyond the tolerance or is missing. Each measured line should count as a check, and the divergence should be attributed to the preceding key line.